Two test files each define their own identical helper that sends a synthetic left-button mouse event to a host::Window. The duplication means any fix or change has to be made twice. Both files should share one definition and keep behaving exactly as before.

Right now this table screen test and another window test each carry an anonymous-namespace `mouse(host::Window&, QEvent::Type, QPointF)`. Both copies do the same thing. They pick Qt::NoButton as the button for MouseMove and LeftButton otherwise. They report no held buttons on release and LeftButton otherwise. They build a QMouseEvent with the global position from `window.mapToGlobal(at)` and deliver it with QCoreApplication::sendEvent. Keeping two copies in step by hand is fragile, and more window tests will probably want the same helper.

I'll move the body unchanged into a shared test-support header under tests/support, in a `testsupport` namespace. Each file then brings it in with `using testsupport::mouse;` inside its existing anonymous namespace. That way every existing call site stays as it is, and I avoid renaming calls in either file. The QMouseEvent include moves out of these files, but this one still needs QCoreApplication and QImage for its other code. I should check that nothing else here relied on the dropped QMouseEvent include. The existing tests, such as RunsInTheDesktopWindow, should pass unchanged, and that pins down that button and held-state semantics were preserved.